When a settings-input session ends and a new one starts, the packet numbers the game receives can go wrong. Between sessions the game polls the real controller function and sees its numbers. The first number of the next session can then repeat one the game has already seen but with a different reading, so the game drops real input. It can also fall behind numbers the game has already seen. Each new session, including a second initialize while still hooked, should start on a number the game has not yet seen for a different reading. Within a session, the number should still advance by exactly one per visible change.

The numbering rule rests on one fact: the game skips any reading whose packet number it has already seen. Today the state says only that the first poll adopts the real function's number. The per-slot packet_started flag is probably set once and never cleared when begin_session runs, so that adoption happens only in the first session. After that, the library just keeps counting. That assumes nobody else fed the game numbers in between, and that assumption is false. After end_session the game reads the real function directly, so it can see numbers far ahead of the library's counter. The library's own earlier numbers can also coincide with real numbers that carry a different reading.

The fix belongs at the start of each session. In begin_session I clear packet_started for every slot, so each session's first poll decides its number afresh. I can't simply adopt the real number every time. In the scenario I want to test, the first session reports 100 to 103 while the real function sits at 100 and then 101. If the game later sees real number 102 with X held, the library already used 102 for A and B. Adopting it again would hand the game a number it believes it has processed. Real 101 is even worse, because it is below what the library reported. Continuing the library's own count fails the other way: after the game has seen 150 from the real function, 104 means nothing to it.

The rule I settle on has two branches. The first poll of a session reports the real number only when two things hold: the game gets the real reading unchanged, and that number is above every number the library reported before. Otherwise the poll reports one past the highest number seen. If the modal's chord filtering holds back part of the reading, the real number is also wrong, since the game saw that number paired with the unfiltered reading. So real 150 with LT held and filtered to neutral must become 151. Real 101 with A and LT, filtered to A, becomes 104, past the library's 103.

Edge cases include a second initialize while still hooked. There the game has seen only library numbers, so a real number equal to one already reported, such as 41 after the library reported 40 and 41, must move on to 42. After the first poll, numbering continues by one per change even when the real function jumps by seven. That keeps the existing invariant that the number moves exactly when what the game sees moves. The session end also needs cached readings forgotten, probably through a helper that clears connected and cached_reading. Otherwise a stale cache could make the first poll think nothing changed.

The tests pin this down with a table of session-start cases. Each case resets the library, replays the same first session with strict expected numbers 100 to 103, shuts down, starts again, and checks the new session's first reading and number. It then checks the following poll gives exactly one more. The cases cover the four combinations of real number above or below the library's numbers and reading passed through or held back. A separate test covers the second initialize while hooked. For the case at real number 102 I need a face_left constant X alongside the existing aliases.

Other nearby work, such as the chained-hook shutdown and the keyboard thread detach, is separate. I leave those to their own tests and keep this test file focused on numbering.